On Linux, the main window's title bar never shows which melody file is open. It stays as the plain caption, or the auto-capture caption, even after a file is opened or saved. Users should see the open file's path after the caption. Turning auto-capture off should keep the path showing.

Today SetCurrentFile and SetUntitled only update the application title through SetApplicationTitle, along with the name box and the save item. The window title is set once in the constructor to the main caption. After that, only the auto-capture callback changes it, with whatever caption it is handed. On a Windows-style taskbar the application title was visible, but on Linux the title bar is the only place it could appear. So the path is lost. Folding the path into the auto-capture strings would couple two unrelated things. Instead I keep the current caption in a member, caption_, which the constructor and the capture callback set. One ShowTitle helper then writes the caption alone when CurrentFileName is empty, and otherwise the caption, " - ", and the path.

SetCurrentFile and SetUntitled both have to call ShowTitle, and so does the capture callback. That way, toggling capture on or off keeps the path. The untitled case must fall back to the bare caption. Tests should check three things: after start-up with a last file, the window title equals ApplicationTitle(). After opening a file with capture on, the title is the capture caption followed by the path. After F10 turns capture off, the title is the plain caption followed by the path.